The demo programs' shared support code is split across many small headers. Each program also wraps its parse step by hand, and every parser has its own "run or done" result. I want one common result and a simpler way to start each program. The placement-figure program should keep building and behaving as it does now, writing its PNG to the given path or to placement.png.

The placement-figure program takes no options. It passes runProgram a parse lambda that returns false, meaning "not finished, go on and run", and then a lambda that draws the figure. Because runProgram's parse callback now returns ParseResult and the program stops only when it gets ParseResult::Done, the stub should return ParseResult::Run. That keeps the behaviour the same: it always draws. I am keeping the lambda form and not switching to the argc/argv overload that the render and view programs move to. This program has no options struct and no parser; it just reads argv[1] as the output path, so a parser that does nothing would add nothing.

The includes also need updating. frame.h, library_session.h, output_file.h, png_writer.h and program_main.h are going away in favour of image_writing.h, program.h and scene.h. Whatever this file used from the old headers, such as the frame types, the session and PNG writing, probably now comes from those three, but I still need to check that each symbol resolves. A build, plus a run that writes placement.png and exits 0, should confirm it.